The fitted-spline drawing helper tries to draw even when the fit points it is given are not finite or lie absurdly far apart. Such bad geometry should make it draw nothing at all, and its documentation should say so, so callers know what to expect.

Today drawFitSpline is documented as drawing the order-4 spline with fit tolerance 0 through the fit points and the two end tangents. Nothing in that contract says what happens with NaN or infinite coordinates, or with points spread over enormous distances. Building a fitted spline from such input probably either fails inside the geometry library or yields garbage. So the helper should check its fit points first and, when they are unusable, draw nothing rather than hand them on. Doing the check once inside the helper seems better than making every caller screen its points. I am updating the header comment so the promise is visible to callers.

The implementation has to change to match. I still need to look at what "absurdly far apart" should mean as a concrete bound, and at what the bool return reports in the skipped case, probably false like other failures. Tests should cover a NaN point, an infinite point, and points spaced far beyond the bound, each producing no drawing, while ordinary points still draw.